A second test suite for the edit journal needs to open a document through the controller and wait for the result, just as an existing document test already does. That helper lives privately inside the older test file. Make it shareable so both suites use the same one instead of copying it.

The shared test support header currently holds waitUntil and the file-panel and alert helpers, but nothing for opening documents. openAndWait sits in an anonymous corner of one test file. It calls DocumentController::openDocument with a completion that records the session and a done flag. It expects waitUntil to succeed, reports through the optional called pointer whether the completion ran, and returns the session, or null when the open failed. The new journal tests need exactly this, so I am moving the helper into the header rather than duplicating it.

Because the helper now sits in a header, it has to be inline in the quorvel::test namespace. The header must also include the controller header and gtest for EXPECT_TRUE, so every includer picks those up. The old definition must go, or its unqualified calls would become ambiguous. Behaviour does not change, and the existing tests and the new journal suite are what exercise it.